The SD card format dialog and the config popup each carry their own private copy of the same helper for building their skinned bitmap buttons. Any fix to how these buttons are built has to be made twice and can drift between dialogs. Both dialogs should get their buttons from one shared place, next to the shared drive-list setup they already use, with no visible change in behaviour.

Today OstrelSdCardFormat defines addButton in its anonymous namespace. It creates a BitmapButton, names it "button" plus the id, sets the geometry, and passes the normal bitmap for three of the four states and the pressed bitmap for one. OstrelConfigPopup has a copy of the same function with the same body. Both already include the device header that provides createDriveListBox. That shared drive-control module is the natural home for the button helper, so I'm widening it into a dialog-controls module, renamed from drive_list_box to dialog_controls, and adding addDialogButton next to createDriveListBox. Its body stays identical, so the object names, which are probably what skins or lookups key on, and the bitmap states don't change. The geometry parameter becomes a const reference, and the new source file needs to include platform/bitmap_button.h.

In this file the work is switching the include to the renamed header, deleting the local helper, and pointing the Start and Close buttons at addDialogButton with the same ids, rectangles and bitmap numbers. The config popup gets the same treatment. Any other file that includes the old header name, and the build file list, still need checking. A small test should confirm that addDialogButton sets the object name to "button<id>", the expected geometry, and the parent.